The business-income page does not fit a small window. The activity list has a fixed width. The advance-payment and correction boxes sit side by side in a row beneath the activity figures. The farm-household options run in one long line. At the smallest window size the figures get squeezed or cut off.

The page should lay out so that everything fits the smallest supported window. The list should give up some width when space is tight. The labels of all the money fields should line up in one column so the page reads cleanly.

Today the page is built in three horizontal bands. The list and its command buttons sit at the left and gbActivity at the right. Beneath them a row holds gbPrepayment and gbCorrection side by side, each with stretch 1. At the foot is gbFH, whose contents sit in a single QHBoxLayout: the checkbox, a 16-pixel gap, the start-year label and edit with its spinner, another gap, the tax-free sum label and edit, then a stretch. lvSourseIncomeInfo has a fixed width of 250. The width of the whole page is therefore at least the list plus the activity box, and also at least the two figure boxes together, and also the full farm line. In a small window these minimums are what overflow.

The list is the easiest thing to loosen. 250 is a comfortable width for long captions, so I keep it as the maximum but allow the list to shrink to 170. When the window is small the figures can then take the room they need. I'm using a minimum/maximum pair instead of a size policy with a stretch factor. That keeps the list from growing beyond 250 in a large window, where the extra width belongs to the figures.

For the figures, I move gbPrepayment and gbCorrection into the right-hand column, under gbActivity, in a QVBoxLayout with spacing 8. gbActivity gets stretch 1 so it still absorbs the vertical slack. The top band then becomes list plus this column, and the separate bottom row of two boxes disappears. The width demand drops from two boxes abreast to the widest single box. Stacking the boxes creates a new need: the labels in all three boxes should line up in one column. The shared labelWidth currently covers only lbIncome, lbNorm and lbTotal, using the size hints of lbIncome and lbTotal and lbLabourContract's hint plus 32, presumably for its indentation. It is computed right after the activity grid, before the prepayment and correction labels exist. I move the computation below the point where lbNachPrepayment, lbActualPrepayment, lbCorIncome and lbCorExpense are created. Their size hints go into the max, and the minimum width is applied to all seven labels in one loop. The old block and its comment go away.

The farm household box also needs a second row so it fits. I switch it to a QGridLayout. The checkbox spans the first row across five columns. The second row holds the start-year label, then a nested zero-spacing QHBoxLayout with meBeginninFH and updBeginningUsePrivilegeDate, then a 16-pixel minimum-width spacer column, then the sum label and edit. A stretch on column 5 keeps them packed to the left. The old code pulled the spinner against the edit with a negative spacing. A zero-spacing sub-layout does the same more plainly, so I use it in the grid too instead of putting two widgets in separate cells.

The main layout loses the line that added the old figures row, since that row no longer exists. The overall comment about the arrangement needs rewording to match. The tab order set afterwards starts from lvSourseIncomeInfo and probably still walks the widgets in a sensible order. I'll check whether the prepayment and correction edits now follow the activity fields naturally, since they moved from below-left to directly below.

To test this, open the page at the smallest window size and confirm that nothing is clipped. The list's width should stay between 170 and 250. The seven money labels should share one left edge for their fields. In the farm box, the checkbox should sit on its own row, with the year edit and spinner touching. Enlarging the window should widen the list no further than 250.